Several member dialogs in this file behave inconsistently with the rest of the application. The member view dialog still derives directly from QDialog, so it misses the shared form behaviour that the other converted screens get. The Enter-key handlers on the card-number lookup and the password check are wired with plain connections, so an error raised while looking up a member or verifying a password is handled differently from errors in other screens. These dialogs should use the same shared base and the same error-handling signal wiring as the rest of the application.

Right now TfrmMember_V inherits QDialog and its showEvent forwards to QDialog::showEvent before calling FormShow. In TfrmC_Num the returnPressed signal of Ed_Num is connected straight to the member function myFind. In TfrmCheckPass, Edit1's returnPressed goes to a lambda that calls BitBtn1Click. Neither path passes through the project's guarded handling. In the consumption-entry screen that handling is added per call through ui::guarded, and the screens now being moved to ui::on go without that wrapper. So ui::on probably supplies it, but I still need to check that in platform/ui/application.h.

The plan is to follow the pattern the sibling screens are taking. I include platform/ui/application.h and replace both connections with ui::on, passing a lambda. I don't pass the member pointer directly, because the other call sites always wrap the call in a lambda. I rebase TfrmMember_V onto ui::Form and forward showEvent to ui::Form::showEvent. I don't want to hand-wrap each slot in ui::guarded, as the consumption-entry screen used to do, because that is exactly the duplication ui::on replaces. TfrmC_Num and TfrmCheckPass are built on ui::SaveDialog or something similar, so they keep their base class.

The header for TfrmMember_V must change its base class too. Any remaining QDialog:: calls in that class, such as an eventFilter override, probably need the same redirection. A test should confirm three things. Pressing Enter in the card field still triggers the lookup exactly once, because Ed_Num also has an event filter installed. An error thrown during the password check is reported rather than escaping the event loop. The view dialog still runs FormShow when it opens.